When a read or write asks the radio who it is, the identification answer has no checksum. Today the first answer is taken as it comes, so one damaged byte, such as the flags byte, is copied into the image and a write then sends it into the radio. A write that fails after blocks have gone out ends without telling the user the radio may now be partly programmed. The command line also needs a record of every frame and reply, the radio's band from each accepted read identification, and no 500 ms wait before a read is decoded.

Today `handleReply` in the identification step parses the reply with `ParseIdentification` and, for a read or a write, copies the model bytes into the image at 5104. `ClassifyReply` only decides whether the reply has the right shape. It cannot tell a good identification from one with a flipped bit, because the reply carries no checksum. So whatever arrives first goes into the image. For a write, that means into the radio. Until now verification stopped at `kVerifiedBytes` = 5104, so a damaged identification byte written to the radio never showed up as a difference.

Since the reply has nothing to check itself against, the only evidence I can get is agreement. I keep the answer bytes after the echo in `unconfirmedIdent_` and accept the identification only when a second request brings the same bytes. If the bytes differ from the stored ones, I store the new bytes and ask again. That uses the existing `identTries_` budget, going on while it is at least 2 and otherwise calling `failureDialog`. Comparing against fixed expected values is not an option, because flags and version differ from radio to radio. Every transfer now costs at least two identification exchanges. `unconfirmedIdent_` has to be cleared on acceptance and in `resetCounters`, so an answer held over from an earlier transfer cannot confirm a new one. Once the identification block is trusted, `kVerifiedBytes` can go to 5120. The verify test then has to expect a difference at 5116 to be reported under "identification".

For writes that fail partway, I set `writeBlocksSent_` in `sendWriteBlock`. `endTransfer` captures it and resets it at once, so the next transfer starts clean. When a write failed after blocks went out, it shows message 9093 as a warning, before the observer is told. I give 9093 a fallback text. Whether the real message table needs the entry as well probably still needs a look. A write that fails at the handshake or identification step must not show this warning, since nothing reached the radio.

The command line gets three things. The first is a `LinkTrace` that the engine points to but does not own. It records each frame sent, each reply with its classification, bytes that arrive when nothing is awaited, and timeouts together with any partial reply as "x of y bytes". It also notes port open and failure and how the transfer ended. All calls are guarded so a null trace records nothing. The second is a `services_.identified` callback, called for reads only with each accepted identification, so the command line can take the band. The third is `decodeNow`. It finishes a read whose decode is pending without waiting for the `ReadOK` timer, but only when no transfer is running, and it stops that timer so the decode does not run twice.

The simulator needs a way to damage identifications. A `damagedIdents` count lets it flip the flags byte in the first n answers, each one differently from the one before, so two damaged answers in a row never agree by chance.

Tests should pin down several things. With one damaged identification, the transfer accepts the later pair of equal good answers, and the image holds the good flags. With more damaged answers than the retries allow, the transfer fails through the failure dialog. A write that fails after blocks went out shows 9093, and one that fails before any block does not. `decodeNow` does nothing when no decode is pending.